When the main window is hidden (for example, sent to the tray) and then shown again, it does not reappear right away. The embedded web view wakes its page and renders a frame before the window is mapped, so the user waits on the page before the window is back. Showing the window again should not wait for the page. The window should come back first, and the page should wake right after. Hiding should still put the page to sleep as it does now. The first show, and a view hidden or shown on its own, should behave as they do today.

Today nothing sits between the window and the QWebEngineView that the browser class creates. Hiding the top-level window sends non-spontaneous Hide events down to the view and its child rendering widgets. Showing it sends Show events back down. The view reacts to Show by making its page visible again, so the page wakes and a frame is produced while the window is still on its way back to the screen. That work happens before the window is mapped, which is the delay.

I want an event filter owned by the view that watches the view and every widget beneath it, including widgets that arrive later through ChildAdded. It only looks at Hide and Show events that are non-spontaneous and that hit a widget that is not itself hidden. Those come from an ancestor changing, not from the widget being hidden directly. On such a Hide, I record the widget. The view's own Hide passes through, so the page still sleeps at once. The children's Hide is swallowed, so the rendering widgets keep their set-up. On the matching Show, a recorded widget's event is swallowed. For the view, I schedule a zero-delay timer that makes the page visible once the event loop turns again. Waking the page by hand from that timer, rather than letting the view's own Show handler do it, is the whole point, since that handler is what runs too early.

There are several edge cases. The window may be hidden again before the timer fires, so the wake checks that the view is visible and not recorded as asleep again. Widgets can be destroyed while recorded, so I keep QPointers and drop null ones on each hide. A widget that was never recorded, as on the first show, passes untouched. So does a view hidden explicitly, because isHidden() is true for it.

The test should run under a real X server and check from outside, the way the window manager sees it, that a re-shown window becomes mapped and managed. It should also check that the page becomes visible again afterwards and sleeps when hidden. The window-hiding test already has an Observer for this, and a shared X client helper plus a polling helper let a new test reuse it. Xvfb also needs -noreset, so that clients starting while xdotool polls are not refused when the server resets.